Several sources, including this test file, have drifted from the project's formatting style. There are over-long lines, hand-aligned initializer lists, wrapped bodies that would fit on one line, and includes out of order. Every time someone runs the formatter on a file they touch, unrelated reshuffles land in their change. I want the affected files to match what the formatter produces now, with no change in behaviour, so future diffs show only real edits and a formatting check passes cleanly.

In this test file, `EveryTextParsesBackToItself` has its `texts` vector hand-aligned in a way the formatter lays out differently. The `broken` table starts with an entry that splits adjacent literals, `"a\xff" "b"`, on one line. `RecordOutputTest::SetUp` builds a `HistoryRecord` from eight strings packed onto two lines. The other touched files have similar drift: the `BbCode` one-liner runs past the column limit, the `SetRunHistory`/`SetFullHistory` bodies are wrapped although they fit, a function signature and some long XML case strings are wrapped by hand, and `common/identity.h` is included after `headless/headless_windows.h` instead of in sorted order. I am applying the formatter to all of it rather than hand-editing, so the result is exactly what it will produce next time.

The one thing I check by hand is the pair of adjacent literals. `"a\xff" "b"` is split on purpose, because merged as `"a\xffb"` the `b` would become part of the hex escape. The formatter puts each literal on its own line, which keeps them separate, so the bytes stay the same. The same holds for `"a\uFFFD" "b"`. Putting `HistoryRecord` initializers one element per line is just how the formatter breaks a braced list that does not fit, so the field order is unchanged.

No test needs to change, because behaviour is untouched. The existing tests should pass as before, and running the formatter over these files a second time should produce no further changes.